Saving calendar days can end up half done. If the days are stored but spreading the planned time over them fails, the new days stay in place without the matching planned time. The page still says "saved". Days and planned time should be saved together or not at all, and the message should tell the truth.

Today `saveCalendarDays` runs `writeCalendarDays` alone inside `inTransaction`, so the days are probably committed before `replanPlannedTime` even starts. When the replan then fails, the code sets `kTextRefused` but falls through to `setPageMessage(kSavedText)`, which overwrites it. The user sees "saved" while the planned time no longer matches the days. The comment "when nothing above went wrong" claims something the control flow does not do.

I will put both steps into the one `inTransaction<int>(0, 1, …)` call with a lambda. It returns 1 as soon as either step fails, so I assume a nonzero result rolls back the whole transaction. I still need to confirm that `inTransaction` really rolls back on a nonzero return. I also need to check that `replanPlannedTime` uses the same connection, so that it sees the uncommitted days. After that, one `setPageMessage` chooses between `kTextRefused` and `kSavedText`, and no later call can overwrite it. A test should force the replan to fail and check two things: the stored days are unchanged and the message is refused. The normal path should still store both and show the saved message.